When a dX archive folder is verified, the results table lists the archives in whatever order the file system returns them. That order is not the order of the archives' names, so the rows can appear shuffled. Archive names encode the time span of their blocks, so the rows should follow name order, giving users a chronological, predictable report on every system.

Verifying a folder of dX archives fills the results tree with one row per archive: a running number, the archive name, then the outcome. The collection of files probably relies on directory iteration, and that order is unspecified. Some file systems happen to return names sorted, others return them in creation or hash order. Since a name like 201901…_201901….csv starts with the time of its first block, sorting the names puts the rows in chronological order. I'll sort the gathered paths by name before verifying. I won't sort the tree widget afterwards: the row number in the first column has to match the position, and the order is easiest to reason about at the point where the list is built. Where the collection code lives, and whether a single-file selection takes the same path, still needs a look.

The test has to defeat a file system that sorts by luck. So I write nine copies of a known-good archive, named by month with zero-padded digits so lexical and chronological order agree, and create them in a scrambled sequence. Then I choose the folder, submit the path, and expect the success status. I check that each row's first column is its 1-based index, and that the listed names equal the names in order.